When the bell player lets go of its sound mid-ring, for example after a playback error, the audio service still believes the bell sound is loaded. The next ring then only seeks and resumes on a player that has nothing loaded, so the bell stays silent. After the player reports it has stopped, the next ring should load the sound again and actually play. This matters because the bell otherwise stays silent until something else forces a reload.

The service remembers which sound the bell player holds in `_loadedSoundId`. That is why ringing the same bell twice loads it only once and the second ring only seeks to 0 and resumes. In `_onPlayerState`, any state other than playing clears `_previewOwner` and emits nullopt on the preview stream. It never touches `_loadedSoundId`, so a player that has dropped its source is still treated as ready. The fix is to reset `_loadedSoundId` when the state is specifically `PlayerState::stopped`, and to leave other non-playing states alone. The player reports stopped only when it lets go of its sound, so resetting on every non-playing state would undo the load-once behaviour.

While I'm in `_onPlayerState` and `previewBell`, I notice that emitting `_previewOwner` directly is fragile. A listener could start another preview during the emit and change that member underneath it. I'll copy the optional into a local first and emit the copy, in both places.

For the test, the fixture's `makePlayer` needs to keep a raw pointer to the last player it built, `lastPlayer`, so the test can emit `PlayerState::stopped` through `stateChanges()` after a first ring. A second ring must then log two "source sounds/bell.wav" loads, not one, and the player must end up playing. I'll wait for that with `waitFor` on `isPlaying()`, which rules out a reload that never resumes.